When the change journal moves a folder aside whose name ends with a space (for example "Dir "), the folder does not reliably go aside and come back under its own name. The note, the covered folders, the cross-volume copy and the delete can all end up naming a different folder, one without the trailing space, so rollback may not restore the tree. Names ending in a dot or a space can be created through the verbatim path form, so they do occur. Removing such a folder and rolling it back must leave the tree exactly as it was, with every file inside it.

MoveAside takes the spelling on disk of the bare path and, when the entry is a tree, builds a fs::FolderPath from it in several places: the Moved note, the covered_ entry, the Copied note, the CopyTree source and the DeleteTree target. MoveTreeAside builds its dir straight from fs::SpelledOnDisk(folder) and rejects it when dir.IsEmpty(). Each of these builds a FolderPath from a string that has no trailing backslash. The intent comment I am adding says that, as a folder, a name that ends with a space keeps it. So, probably, constructing a FolderPath from a bare name treats a trailing space as something to drop. For "Dir " that turns the tree into "Dir". The note would then record the wrong folder, and the move, copy or delete would act on a name the disk does not have.

The fix is to state the folder form explicitly. I append L'\\' to the on-disk spelling, so the name ends before the separator and the space stays part of it. In MoveAside I build this value once, as folder, and use it everywhere the tree branch needs a FolderPath. That also removes five separate constructions that could drift apart. In MoveTreeAside I first take Bare(folder), return false when it is empty (this replaces the old dir.IsEmpty() test), and then build dir from fs::SpelledOnDisk(bare) plus the separator. Calling Bare first matters because SpelledOnDisk should see the name itself, not a path with a trailing separator. Otherwise the separator might be doubled or the lookup might miss the entry. I could instead change FolderPath so it never trims, but other callers may rely on its current normalisation, and that would need a wider look. Being explicit at these call sites is the narrower change.

The file path in MoveAside stays as place. A plain file name is never used as a folder, so a trailing space or dot there depends only on the platform layer passing such names in verbatim form. The tests added alongside this change suggest fs::ForPlatform does that. A trailing dot in a folder name is probably unaffected by the FolderPath construction, but it goes through the same path, so the new form does it no harm.

Other pieces need a look to be sure they agree with this form: IsRecorded and IsCovered compare dir.Text() with noted text, so the noted text and the covered entries must use the same separator-terminated spelling. They now do, because both come from the same folder value. Rollback reads the note text back as a folder and must keep the space too.

The test should create "Dir." and "Dir " with files inside, plus loose files "Sub." and "Trail ". It should remove all four through the journal, check that each is gone, roll back, and compare the full tree, names and bytes, against the listing taken before.